The database's record of why the file refused an operation uses a type named for write failures, even though the same type now also records read failures, through `GetReadFailure` and `NoteReadFailure`. Code that checks a refused read has to compare against `WriteFailure::DiskError`, which misleads readers. The kind should carry a name that covers both reads and writes, and every caller and test should use it.

Today `Db::Database` notes both kinds of refusal with one enumeration. `NoteWriteFailure` and `NoteReadFailure` both take a `WriteFailure`. `Open` resets `readFailure_` to `WriteFailure::NoFailure`. The db server, the game feature unit's `RefusedReadSinceOpen` and `RefusalInPlayersWords`, and the tests all read a read failure as a `WriteFailure` value. The values themselves (DiskFull, Refused, ReadOnly, Busy, DiskError, Damaged, Other, NoFailure) apply equally to reads and writes, so only the name is wrong. I'll rename the enumeration to `FileFailure` rather than add a separate read-failure type. A second type would duplicate every value, and it would force `RefusalInPlayersWords` into two overloads, even though a single player-facing text fits both cases.

This is a pure rename. The members keep their names, the getters `GetWriteFailure`/`GetReadFailure` keep theirs, and the bookkeeping (first failure kept, read count incremented) stays as it is. Every use has to move over: the declaration in the header, the database source, the db server, the game feature unit, the save helper, and the tests for the server, the SQLite command and the table. Other users probably exist and need a search. The existing tests already pin the behaviour, for example DiskError noted when a read is refused at open and NoFailure after a clean reopen, so they only need to compile against the new name and keep passing.